The error-code search engine currently does window work it shouldn't. It owns the pause/resume/stop controls and keeps a stopwatch that leaves out paused time. Meanwhile the search window's run bar and the shared run machinery are taking over that role for every engine. The engine should just start workers that honour the shared stop flag and report counts. Pausing, stopping and timing belong to whoever drives the run. The engine's tests need to keep proving that pausing halts file examination and that an already-started search is refused.

Right now ErrorCodeSearch::Start resets a RunStopwatch and stores the request's stop flag. Pause, Resume and Stop write kStopPause, kStopRun or kStopStop into that flag and adjust the stopwatch. Finished freezes the stopwatch and ElapsedMs reports run time minus paused time. The window is moving to a generic run object. The run bar binds to it, its buttons call the run's Pause, Resume and Stop, and the bar's view comes from the run's own state. So the engine's stopwatch and control methods duplicate that, and probably nothing outside the engine's tests will call them any more. I'm removing them, together with the stopwatch member and its header include, and updating the header comment so Start only resets the stop state and the counters.

I could keep thin Pause/Resume/Stop wrappers that only write the flag. But the worker side already reads the flag directly, so the tests can drive it directly too, through h.stop.store(...) in the harness and stop.store(kStopStop) in Refusals. That matches how the run machinery talks to an engine.

The pause test loses its timing assertion, which checked that wall time minus ElapsedMs was at least 400 ms, because the engine no longer has an elapsed time. Its name should change from PausedTimeIsNotCountedAndNothingIsExaminedMeanwhile to NothingIsExaminedWhilePaused. What it still pins down is the important part. After the first result, with the flag at kStopPause, filesExamined stays the same across the 400 ms sleep. After kStopRun the search finishes once with all 40 results. In Refusals, the second Start must still fail with ERROR_ALREADY_ASSIGNED, and the stop written through the flag must still end the first search.